When a window's page loses its web process, the client only reloads the page. The window that owns it never hears about it. A splash window whose page crashes or is killed can then hang with no way to finish, and the main window never appears. The window should be told each time its page's process ends, so the splash can end itself and the program moves on.

Today ClientHandler::OnRenderProcessTerminated tells the message router, takes the main frame, and reloads its URL if it has one. It returns early when there is no frame. The window's only link to its client is the ProcessMessageDelegate, which so far just takes page messages the router leaves. The natural fix is to give that delegate a second hook, with an empty default, and call it after the reload attempt. A separate observer interface would be a second link for the same window, so I'd rather extend the one that exists. The early return on a missing frame has to become an if-block, so the window is told whether or not there was a page to load again. With no delegate set yet, the call is simply skipped. The window's delegate then forwards the call to a virtual on the window that does nothing by default, and the splash can override it.

A test should check three things. A termination before any delegate is set must not fail. With a delegate set, it must be told exactly once. It must see no page message, since the event is not routed through the message table. A display test should also check that a crashed splash page ends the splash on a later UI turn rather than at once, and that the main window then shows with its config message.